Previewing a rename of a very large number of items is slower than it should be. For every item the checker builds the full source path, converts it to the disk's spelling and splits it again, even though most runs stay in one folder. Judging should take each item's folder and name as they already stand. Applying a plan must also not rely on folder listings taken before the renames changed the disk.

Today Plan::target_folder builds the whole source with source(r) and returns rules::folder_part of it as a fresh std::string. The judging thread also fills a reused string with source_into for every job and hands that path to TargetCheck::judge, which splits it back into folder and name. Yet the parts already exist: items in a folder are bare names under items_folder, and other items are paths whose name starts at rules::file_name_start. I add Plan::source_parts, which returns both as string_views. target_folder can then return a string_view too, and TargetCheck can cache what a folder resolves to, keyed by the folder as the run names it, so most items cost no lookup. The split has to match folder_part's edges: when the name starts at position 1 the folder stays "/" rather than becoming empty, and a bare name gets an empty folder, meaning the current directory. Callers, the header and the SourceOf callback in plan_pass all move to the pair form.

Cached listings are the other concern. If the platform layer keeps the names it listed, applying renames makes them stale, so apply_plan should call platform::forget_listed_names before it renames anything, and only when there are renames. Tests should pin source_parts for a root-level path, a bare name and folder items, and check that verdicts stay the same.